The last stop, the bytes that halt the crosshead when the program dies, is written today only for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Other signals whose default action ends the program with a core file, such as SIGQUIT, SIGSYS, SIGXCPU and SIGTRAP, end it without the stop, which can leave the crosshead moving. Each of these should write the stop once and still end the program by that signal. A signal the program was started with ignored should write nothing and leave it running, except where the program ends anyway, as abort() does.

Right now InstallLastStop puts OnCrash on the five fault and abort signals in kCrashSignals. The handler writes the stop and restores the earlier action. It raises the signal again only when si_code is 0 or below, which means the signal was sent by kill, raise or abort. For a real fault it returns, relying on the faulting instruction to run again and hit the restored default. That holds for those five, but a signal that ends the program with a core file and is missing from the list skips the handler and never writes the stop.

Adding SIGQUIT, SIGSYS, SIGXCPU and SIGTRAP to the list is not enough on its own, because the raise-again test is wrong for them. When the kernel sends SIGTRAP for a breakpoint, SIGXCPU at a CPU limit, SIGQUIT from the terminal or SIGSYS for a refused system call, si_code is positive, yet nothing happens again after the handler returns. The program would carry on with the stop already written. So I'll replace the si_code check with FaultRecurs. It returns true only for a positive si_code on SEGV, BUS, FPE or ILL, and every other signal is raised again. SIGXFSZ stays off the list because the program ignores it on purpose (IgnoreFileSizeSignal).

Ignored signals are the second edge. A script that puts the program in the background starts it with SIGQUIT ignored. If I install over that, a stray SIGQUIT writes the stop, the re-raise meets SIG_IGN, and the program goes on with its crosshead stopped behind its back. So the install reads the earlier action first and leaves a signal alone when it is plain SIG_IGN without SA_SIGINFO. The exceptions are signals that end the program anyway, which EndsEvenIgnored covers. abort() ends the program whatever SIGABRT's action is, and the kernel takes a real fault by its default action even when it is ignored, so those still need the handler.

This test file pins the behaviour down, and it has to do it in a child, since these signals end the process. RunChild forks after making an O_CLOEXEC pipe. The child sets RLIMIT_CORE to zero so the crashes leave no core files, runs an optional `before` step such as ignoring a signal, installs and arms the stop for the pipe's write end, and runs `act`. If `act` returns, the child exits 0 when LastStopPort still names the pipe and 1 otherwise. The parent closes its copy of the write end, waits for the child and reads the pipe until EOF. ChildEnd then gives the ending signal or exit code together with the bytes that arrived.

I want three tests. The first loops over all nine listed signals, sending each with kill and SIGABRT through abort(), and expects the child to end by that signal with exactly kStop written, once. The second covers the case the old si_code check got wrong: a kernel-sent signal that does not come again. On x86 an int3 produces SIGTRAP and the processor steps over it, so without a re-raise the child would go on and exit. Elsewhere that test is skipped. The third starts the child with SIGQUIT and then SIGXCPU ignored, sends each, and expects exit code 0, which means the stop is still armed, with nothing written. It also checks that an ignored SIGABRT still ends the child by abort() with the stop written.

The comment at the top of the file should say that a child process now shows which signals write the stop and that the signal still ends the program. The crash and the exit past the window's end stay in the program's own child-process tests.